Listing a directory asks the file system again, for every file, what kind of file it is, even though the directory scan already knows which entries are regular files. On large or slow (e.g. network) directories this repeats work. The scan's knowledge should be reused so listings are cheaper.

In documentRow, each DirectoryEntry is handed to readDocument with only the path and a PdfReading mode. readDocument therefore has to work out for itself whether the path is a regular file, probably with a stat or a QFileInfo lookup. Yet entry.isRegularFile already holds that answer from the directory read. I want to pass it along as a hint: KnownFileType::RegularFile when the entry says so, and KnownFileType::Unknown otherwise. With Unknown, readDocument keeps checking for itself, so symlinks, entries whose type the scan could not tell, and other callers keep working as before. Making the hint a type and not a bare bool keeps the call readable and leaves room for more kinds later.

readDocument and the KnownFileType enum, probably in a shared header, must grow the parameter. Other callers need a default of Unknown or an explicit argument. Things stay the same when a file vanishes: if the regular-file hint is stale, opening the file fails, document.failure is set, and hasGone still keeps that quiet. A test should check that a listing still gives the same rows for regular files, directories and symlinks. It should also check that a file deleted after the scan gives no reported failure.